Key-line input lets a second "key = value" on a line silently become comment, as in "starthour = 1 startday = 2". Users get no hint, so a key they meant to set is ignored. Readers that look keys up by their text also wrongly pick up keys named inside a bracketed remark such as "(ChannelWidth = 4 in a dry year)". Warn about such commented keys, and treat remarks as comment everywhere.

Today the header offers KeyLinePairs, which decides where each pair begins, and KeysWithoutEquals, which finds statements missing their "=". Nothing names a "key =" that KeyLinePairs passes over as part of a comment. I want a function that walks the text, skips any remark that opens with "(" up to its ")" or the end of its line, and returns every "key =" whose position starts no pair. Comparing data pointers against the pair keys, not comparing strings, keeps a repeated key on another line from hiding a commented one. The caller can then warn, but only when the key is known and gets no value elsewhere. A companion function blanks remarks with spaces rather than cutting them, so offsets and line breaks stay put for readers that search by text.

The tests should pin down several cases: "startday" after "starthour = 1", skipping a bracketed remark, an unclosed "(" ending at the line break, the "; " and "{" block forms, "out/run=2/" not counting as a key, and the exact blanked string.